Message boxes look and behave differently depending on the machine. Where a system dialog helper or SDL's own box can be shown, the player gets that. Only where neither works does the engine draw the box itself inside the game window. We want the engine's drawn box to be the one players see every time: in a window of its own, sized to its caption, text and buttons, and taking the keyboard until it is answered. Once boxes no longer go through SDL's message box, the input tests should stop checking SDL icon mapping that nothing uses.

Today `MessageBoxIconFlags` maps the Win32 icon bits of a box type (masked with `MB_ICONMASK`) to SDL's message box flags. Error maps to `SDL_MESSAGEBOX_ERROR`, warning to `SDL_MESSAGEBOX_WARNING`, question and information both map to `SDL_MESSAGEBOX_INFORMATION`, and anything else maps to 0. Those flags only matter when the box is handed to `SDL_ShowMessageBox`. Once every box is the drawn one, nothing should call that function, so I am deleting it rather than leaving dead code behind. The test `MessageBoxButtonsAndIcons` in this file checks both the buttons and the icon for each type, so it has to lose the icon half.

I am keeping the button cases as they are, including the icon bits ORed into the types. That still shows that icon bits do not disturb the button set. For each type the test checks the answers in order, and checks that each button's text matches `MessageBoxAnswerName`. The `icon` field of the case struct and its assertion go. I am renaming the test to `MessageBoxButtons` so its name says what it checks.

Other tests need updating too. The smoke tests no longer have to empty PATH or run Xvfb with only built-in fonts just to force the drawn box, because the drawn box is now what always appears. The drawn-box layout tests should check that the frame sits at 0,0 in its own window, that the button row is centred, and how the width follows the caption, text and buttons between the least and greatest widths. The keyboard test should wait until focus moves off the game window. Before building, I still need to search the rest of the project for remaining callers of `MessageBoxIconFlags` and remove its declaration from the header.